The question bank can store only one answer per question, in 解答, but many questions have other equally right forms, such as a decimal or a division beside a fraction. The bank should keep those forms too. Pupils already have banks on disk, with their 收藏 marks in them. Those older banks have to be brought up to date in place, losing no rows and no favourites.

Today the schema header fixes questionBankVersion at 1, and the question fields end the answer part at 解答. The book table columns, the insert in writeBank and questionFields() all list the same set with no place for other forms. I'll add the field name 其他解答 next to Field::answer and bump the bank version to 2, so it is clear which files lack the column. Creation picks the column up through bookColumns and questionFields, and writeBank binds row.alternatives right after the answer.

For files that already exist, I add upgradeQuestionBank rather than rebuilding. A rebuild would renumber rows, though writeBank carries 收藏 over. The upgrade reads the stored version and fails when it cannot read one. It returns true when the file is already current. Otherwise, inside one transaction, it adds the column with an ALTER TABLE on each of book1 to book12 that lacks it, checking case-insensitively so a half-upgraded file does not fail. Then it writes the new version. Callers that open banks probably still need a look so they call it. Tests should check that a written row's alternatives read back unchanged, for example several forms joined by a newline. They should also check that favourites still carry over when a bank is rewritten.